The player-stop test asserts that no shared-memory block is left behind by checking a path it builds by hand: /dev/shm/tilvaron.<uid>.<name>. Shared blocks are moving to a new place. This check should follow wherever the blocks actually live, so that it does not pass falsely.

Today, RotationPinAndKilledPlayer ends by checking each channel name. It builds "/dev/shm/tilvaron." plus getuid() plus "." plus the name, and expects that file to be absent. That string copies the old POSIX shm naming. SharedMemory is changing to keep each block as a mode-0600 file inside the user's private folder. The audio test now expects a path like /dev/shm/tilvaron.<uid>/Audio<name>, with a slash where the dot was. Against the new layout, the hand-made path would never exist, so the test would pass even if blocks leaked.

Rather than write the new layout into this test as well, I'll ask SharedMemory::objectPath(name) for the path. That keeps one source of truth, and this test cannot drift again. It needs the platform/SharedMemory.h include. The test should still pin down the point that matters: after the stop, no block for any of the test's names is left on disk.